The DeviceNet parser sources and their tests have drifted from the project's code formatting style. Several calls that build detail lines wrap in a different shape than the formatter produces, at least one line runs past the column limit, and other files in the parser and its tests have similar drift. As a result, running the formatter rewrites these files and any formatting check flags them. Bring them into line with the configured style so the formatter leaves them unchanged and real edits are not buried in whitespace noise. Parser output and behaviour must stay exactly the same.

The explicit-message code in DeviceNetParser builds its detail view through `detail->newLine` and `detail->appendFrag`. Each call takes a byte position, a text built with `wxString::Format` (usually including `maskText` of some bits), and a trailing 0. In `parseExplicit`, `explicitFragment`, `explicitService` and `explicitAllocation`, these calls are wrapped by hand. Some break after the first argument and then break again inside `wxString::Format`. One `appendFrag` call, the one for the Transaction ID field, fits on a single line that probably runs past the column limit. The `text` initialiser in `explicitAllocation` breaks after the `+` instead of after the `=`. None of this is wrong at runtime, but it is not what the formatter would produce.

The files as they stand do not match the project's formatter configuration. I can see the same pattern in the other DeviceNet parser file. There, single-line case labels in `groupFourText` and the one-line body of `relatedMessages` are laid out differently from the configured style. The test file's header and service tables also have long initialisers that overflow. So this is one sweep across the DeviceNet code and its tests, not a single function.

I will let the formatter decide every layout rather than hand-tuning each call. If I reflow by eye, I might pick a shape that looks reasonable but that the formatter rewrites again on the next touch. For most of these calls the formatter's choice is to put the whole `wxString::Format(...)` on one continuation line, with the trailing 0 on its own. That is a little less compact but deterministic. The long `appendFrag` for the Transaction ID field gets its final 0 moved onto a continuation line, and the allocation `text` breaks after the `=`. I will accept those shapes as they come out.

The main edge case is the string literals. Both the summary and detail tests compare exact texts such as "Explicit message header byte: 0x03 (00000011)" and "Service code 14 (x0001110) - Get Attribute Single". The reflow must only move whitespace between tokens and must never split or alter a literal. The formatter does not break string literals unless configured to. I will still diff the tokens to be sure. Argument order and the position and indent values passed to `newLine` and `appendFrag` must not move either. Oddities in the texts are left untouched, such as "Dupliciate" in `parseDupMacCheck`. Fixing that would change output and belongs in a separate change.

Beyond this file, the other DeviceNet parser source and the explicit-message test file need the same treatment. In the tests, `kHeader03`, `kHeader05`, the `service(...)` table constants and the `join({...})` arguments will be reflowed, which the formatter may split one element per line. Any other files in the parser directory that the formatter touches should also go in now, so the directory ends up clean in one step.

There is nothing new for a test to pin down, since behaviour does not change. The existing summary and detail tests must pass unchanged, which shows the strings and call arguments are intact. After the change, running the formatter again on these files should produce no edits. That idempotence is the real acceptance check.